Closing the main window can run its signal handlers while the window is half destroyed. Its children, such as the model, bars and view, emit signals as they are torn down, and so does the model's undo stack. Those handlers touch members that are already gone, so shutdown can crash or misbehave. Shutdown must be quiet and deterministic.

Today CMainFrame's destructor is defaulted. Qt deletes a widget's children in the QWidget/QObject base destructor, which runs after CMainFrame's own members and vtable part are gone. Anything a child emits while dying, like the undo stack's clean or index changes, or a toolbar or view's signals, still reaches slots on `this`. Those slots then work on a partly destroyed object. The fix is to cut the connections first. In the destructor I walk findChildren<QObject*>() and disconnect each child from `this`. That catches nested objects too, not just direct children. Deleting the children early myself would change their ownership and ordering, and guarding every slot would spread the fix thin. Either would be worse.

The undo stack is an edge case. It is a member of the model, not a QObject child, so findChildren misses it and I disconnect m_pModel->UndoStack() explicitly. That assumes m_pModel is still valid when the destructor body runs, which it should be, since the model is a child and is deleted later. A test should destroy a frame whose document has undo history and check that no handler runs or crashes under a sanitizer.